The world-effects factory has no meteor effect. Level data should be able to place a meteor generator (type 1149) that spawns cosmic meteors (type 1103), each built under its display name. Meteor state must also be cleared between games, so a new session does not carry over leftovers from the last one.

This file is where the game pulls in its world-effect entity headers. Its ResetGameStatics clears per-type static state, for example FogEntity, LeafEntity and ButtonBashIconEntity, before it resets the command-line and game-mode switches. The meteor work adds a generator and a meteor entity, and the meteor class probably keeps static bookkeeping such as a shared count or pool. That is the same pattern the leaf generator and LeafEntity follow. If nothing resets it, the second game in a process starts with stale values. So I include MeteorGeneratorEntity.h and call CosmicMeteorEntity::ResetStatics next to the other entity resets. I am guessing the header declares both classes, and I still need to check that.

A hook in the generator's constructor would be the other option, but it would miss statics that outlive a level. Keeping every reset in one place matches how this code already works. The factory test should check that 1149 maps to "MeteorGeneratorEntity" and 1103 to "Cosmic Meteor". Ideally a test also checks that the statics are cleared after a reset.